The main window reopens at its saved position even when that position leaves its title bar partly or fully above the top of the screen, or hanging off a screen edge. The window can then not be dragged back. Today a position passes if any sliver of the title-bar area touches some screen, including the row just beneath it. The saved position should be kept only when the window's whole title bar, frame included, lies on the available screens, including arrangements where monitors sit at different heights. Otherwise the window should open at the usual fallback position.

Today Event_Open reads the saved Window1Left and Window1Top and asks titleBarReachable whether a strip reaching from the content's top-left up by the menu-bar height plus the style's PM_TitleBarHeight intersects any screen's available geometry. The strip is kWidth wide and includes one extra row below. Intersection is far too lenient. A window whose title bar is cut off at the top edge still passes because its lower rows touch the screen, and Top 0 passes because of that extra row. The frame's left and right borders are ignored too. The title height is only the style's guess, not what the window manager actually draws.

I want the test to ask whether the title bar is fully covered. I'll take the union of every screen's availableGeometry as a QRegion, subtract it from the title-bar rectangle, and require an empty remainder. A plain per-screen containment test would wrongly reject a title bar that straddles two side-by-side monitors. Any-intersection is exactly the current bug. The region also handles uneven layouts, such as a right screen starting lower: a bar spanning both screens above the lower one's top must fail. Saved positions are arbitrary Int32 values, and subtracting offsets could overflow int. So I compute left and top in qint64 and first reject anything outside the region's bounding rectangle. After that check the values fit in a QRect.

For the real frame I need a native window. I'll take contentOffset() first so the layout is settled, then call create() and read windowHandle()->frameMargins(). A reparenting X11 window manager reports margins only after mapping. So when the top margin is not positive, I fall back to the style's title-bar height, at least 1. The frame's left edge is the content position minus the offset minus frame.left(). The frame's width is width() plus both side margins. The title bar is the top frame.top() rows. I'll swap QApplication for QGuiApplication, QRegion and QWindow in the includes. Separately, Kagi1->setDefault(true) is probably redundant next to setDefaultButton(Kagi1). I'll confirm that setDefaultButton sets it before dropping the call.

Edge cases to cover:
- Top exactly equal to the frame's top margin must be kept, and one less must be rejected.
- Likewise for a frame one column too far left or right.
- A negative top, or an empty prefs file giving top 0, must fall back.
- Huge off-screen values like 5000,-9000 must fall back without overflow.

Tests need two setups. On a platform that reports frames, measure the real margins once in initTestCase and build the boundary rows from them. A startup test on an offscreen configuration with two screens, the right one lower, and windowFrameMargins off exercises the style fallback and the region logic. Its rows cover across both screens, a row too high, and beside the right screen. Shared helpers for resetting the prefs globals and writing a position line would keep both test files simple.